Taking the borders off a whole selected table is needlessly slow when its cells carry no borders of their own, as with a table just made by Tables.Add. Every side set on the whole table walks every cell of every row again, even though the previous walk found nothing. Clearing all sides of a large new table therefore repeats that work for each side. It should be cheap, and it must stay correct: cells that do have their own border on that side lose it, whether the table was loaded that way or a cell got the border later through the selection.

When the selection covers a whole table, Border::SetLineStyle writes the side into tblBorders. It then goes through t.Zeilen() and each cell's tcPr/tcBorders and removes that side's element. This happens on every call. A macro that sets every side from wdBorderTop down to wdBorderVertical to none therefore scans the whole table once per side. For a fresh table, none of those scans can find anything, because its cells have no tcBorders at all.

I want the table's TableState to remember that no cell has borders of its own. I'll add a bool, ohneZellraender, defaulting to false so a loaded table is always looked through the first time. The walk stays as it is, but it records whether any cell had a tcBorders node and skips cells without one. If none had one, the flag goes true and later whole-table calls skip the walk. The cell branch of SetLineStyle, which creates tcBorders for the selected cells, has to set the flag back to false. Otherwise a border given to a single cell after the first scan would survive a later whole-table "none". I judge that a plain flag reset at the one writer is simpler than tying it to a document stamp such as zellbereicheStand. It only holds if nothing else adds tcBorders to an existing table, and I still need to check other paths such as inserting or copying cells. A cell whose tcBorders ends up empty keeps the flag false, which costs an extra scan but stays correct.

The test should pin both halves. On a loaded table with top and bottom cell borders, removing the top on the whole table must drop only the cells' top, and removing the bottom must drop the bottom. On a new table, clearing all sides sets the flag. Giving cell (2,2) a single bottom border and then setting the whole table's bottom to none must leave no single bottom anywhere.